The program folder is held in a plain namespace-scope string, so setting it from code that runs during static initialisation, before that string is constructed, is unreliable. I want the folder to be settable and readable from any initialiser, for example a fuzzing harness's setup.

Today ProgramFolder and SetProgramFolder both work on g_folder, a std::string at namespace scope in an anonymous namespace. Its construction order relative to static initialisers in other translation units is unspecified. If another file's initialiser calls SetProgramFolder first, it assigns into an unconstructed string. The later constructor then wipes the value or leaves a broken object. The new plan-file fuzz target sets the folder from LLVMFuzzerInitialize, and I want that, and any other early caller, to be safe.

The usual fix is a function-local static reached through an accessor, Folder(), which is built on first use. I could use constinit or a char buffer instead, but std::string is not constant-initialisable in that way, and the accessor keeps the interface unchanged. ProgramFolder still falls back to the current path with a trailing slash when the folder is empty. InitProgramFolder probably also touches the folder and needs to go through the accessor. A test should set the folder early and check that ProgramFolder returns it with a slash appended.